There is no check that a VST3 host sees every parameter at the chosen program's factory values when a validator picks the program from a thread other than the message thread. The values should be right before any audio block or state restore, and a test should prove it. The factory values should be read from the reference render's state block, which only the presets test can do today.

Right now the preset tests keep a file-local helper, valuesIn, that parses a processor state block into the twelve parameter values by looking up each entry of parameterIds in the XML. The new program-order test needs those same factory values from renderReference's state. I would rather not copy the parser, so I am moving it next to renderReference as parameterValuesIn and declaring it in this header, which means pulling in vector. The presets test then calls the shared function.

The function returns fewer than twelve values when the block is missing ids, and none when the XML fails to parse. So the new test must assert that the size equals parameterIds.size() before it indexes. The test should pin down that after setCurrentProgram runs on the validator thread and the plug-in reports the preset name, each parameter the host sees matches the factory value within 1e-3. Oversampling is compared as its choice index; every other parameter is compared by its displayed text.